Element arrays of collections and structures quickly grow past the 72-byte limit of the small-block allocator. Once they do, they go to the general heap instead of the tree's own pages. I want blocks up to 1024 bytes served from the tree's pages as well, so that these arrays stay together with the rest of the tree and go back to the page provider when the tree is destroyed.

Right now SmallBlockAllocator has 18 classes in 4-byte steps, up to kLargestSmallBlock (72). BindingValueStore sends anything above 72 bytes to ::operator new. ClassOf is simply (bytes - 1) / 4, and AddPage works out the slot size as (class + 1) * 4. I don't want to stretch the linear steps out to 1024 bytes, because that would mean hundreds of classes. Instead I'll add four power-of-two classes: 128, 256, 512 and 1024. ClassOf takes them from bit_width(bytes - 1). A new SlotSizeOf computes the slot size for AddPage. The new classes get no built-in area, so the constructor has to start them off with null next_available and next_page. The store's cutoff moves to a new pooled limit.

The tests should check several things. Three 1024-byte slots fit in one page and a fourth request opens a second page. A freed slot is reused by any size that maps to the same class, so 1000 and 1024 share a class. 73 bytes falls into the 128-byte class, and a freed 73-byte slot comes back for a 128-byte request. The page count rises exactly when a class needs a new page.